A wildcard search that begins with the word symbol "@" or the number symbol "#" becomes very slow on text that holds a long word or a long run of digits. When the match fails at one start, the search retries at every later position inside that same run, and each retry reads to the end of the run, so the time grows with the square of the run's length. Searching, listing, replacing and replacing all should find exactly the same matches as now, in time that grows only in proportion to the run's length.

Today translateWildcardsToRegExp turns the wildcard text into a single pattern string. The wildcard operations take that string from wildcardPattern and hand it to RegExpSearch, RegExpFindAll, RegExpReplace or RegExpReplaceAll, and each of those builds a VbRegExp from it and nothing else. The engine knows only the pattern, so after a failed start inside a word or a digit run it tries the next character. From that position the word or number part matches almost the same long stretch again before the rest of the expression fails. VbRegExp can take a skip run through setSkipRun: after a failed start, it may pass over the text that this run matches. So the translation has to produce such a run along with the pattern. I will carry both in a small struct with a pattern and a skipRun. That struct becomes the input of new lower-case regExp* operations. The public RegExp* functions keep their string signatures and forward an empty run, so the regular-expression mode behaves exactly as before.

A run is only sound when a match from a later start inside it would also be a match from the failed start. For the word, the run is the front anchor plus the word itself. Any later start that begins a word must be a letter the first word already took, and the repeated tail after it ends in the same places. That reasoning needs the rest of the expression to ignore where the match began. So I track a wholePieces flag. It becomes false when raw text copied into the pattern could carry an alternative or a back-reference: a "\x" not followed by two hex digits, a "\u" not followed by four, or a bracket expression containing a backslash. A small hexDigitsAt helper does the hex test.

The number is more delicate. If the separators themselves contain an ASCII digit, a separator can stand in for digits and no run is safe, so none is given. With no decimal separator the run is simply an optional sign and digits. Otherwise the run is an optional sign, one digit, then steps: either a digit, or the first group's separator and a digit. In every step the digit must not be followed by the decimal separator. The first group's separator is the thousands pattern, or the decimal one when the thousands pattern is empty. Refusing to pass a digit that comes before the decimal separator keeps scientific and decimal numbers from being skipped wrongly. I will write the justification down as a comment next to numberSkipRun, because it is easy to break later.

I prefer this to rewriting the translation with atomic or possessive groups. That would change which text the groups capture, and so the matches and the smart replacements. A skip run leaves the pattern untouched and only prunes starts that are known to fail.

Some edge cases need care. When the translation fails and returns empty, the run must be cleared too. That is why translateWildcards clears skipRun on entry and again when the result is empty. The run starts with front, so it keeps the word boundary or line start. In regExpFind the "\n" to "\r\n" replacement has to be applied to the skip run as well as to the pattern. wildcardSearchExpression gives tests and callers the pair of pattern and run, while translateWildcardsToRegExp keeps returning only the string.

Tests should compare the matches of the new translation with the skip run against the nested reference translation. The reference needs to handle "*", "?", "%", bracket expressions and plain characters as well as "@" and "#". The cases should cover various separators, whole-word and anchor options, and patterns with a bad "\x". A long word and a long digit run should also complete within a budgeted search.